Some parallel kernels fill a CSR result slot by slot into buffers that are not plain std::vector. Today the Python bridge can only hand a CSR result back to NumPy from plain vectors of unsigned indices, and every such result gets a full pass checking that each index fits in int64. For results whose indices are positions, or were int64 on the way in, that check is wasted work. We want these results returned to Python as the same (indptr, indices, data) tuple of int64, int64 and float64 arrays, without copying and without the extra pass over the indices.

At present, make_array takes a std::vector<T> with the default allocator, moves it into a heap-owned vector, and wraps that vector in a capsule whose destructor, free_vector<T>, deletes a std::vector<T>. csr_tuple(CsrOwned&&) sends indptr and indices through index_array. Going by its declaration comment, index_array runs the to_i64 test before it builds the array. to_i64 takes a const std::vector<uint64_t>&, so it works only on that one container type. The new RawCsr holds core::RawVector buffers. I am assuming RawVector is a std::vector with a custom allocator, since that fits how I plan to template make_array. That needs a quick check.

I will make make_array generic over the allocator. It will take std::vector<T, A>&& and name the full vector type V. free_vector will then be templated on V, so the capsule deletes exactly the type that was allocated. Deleting through std::vector<T> would be undefined behaviour once the allocator differs. I will add a second csr_tuple overload for RawCsr that calls make_array directly with NPY_INT64 for indptr and indices and NPY_FLOAT64 for data. indptr's shape is its own size, and indices and data share nnz.

This overload skips the int64 test, so it is correct only where the caller guarantees the bound, and the header comment will say so. Rather than adding an overload for each container, I will change to_i64 to take std::span<const uint64_t>, so any contiguous buffer can still be checked. The existing vector calls should still convert. A test should pin down that a RawCsr result reaches Python with the right dtypes and shapes and the right values. The empty case matters too: a zero-row indptr and nnz of zero should work. The capsule should free the buffers without leaking or crashing when the arrays are collected.